Entity kinds in designio are plain int constants, and nKind is a bare int. Any integer can end up in a kind slot and no one catches it, and a switch over kinds cannot tell a real kind from a stray number. The kinds should be a distinct, scoped type that Entity, makeRectangle and kindName all use. Every caller, including the benchmark-style entity generators, should name kinds through that type and still build the same records as before.

Today this generator works out `i % 9 + 1` and switches on the int against kScroll through kRead. It passes kScroll, kDoubleBox or kSingleBox as an int to makeRectangle, and 9 falls to makeDefaultColor. The header is turning the kind codes into a scoped enum whose values match the old constants, 1 through 9. Entity::nKind and makeRectangle's parameter change to that type, and None = 0 is the default. With a scoped enum the unscoped int constants go away, so this function no longer compiles unless it changes too.

I will cast the computed code with designio::EntityKind(i % 9 + 1) and switch on the result. Each case label and each makeRectangle argument becomes EntityKind::Scroll, DoubleBox and so on. I could keep switching on the int and compare against kindCode(...) per case, but kindCode is constexpr, so that would work; it would just keep the int in charge and give up the type checking the change is after. Casting once at the top keeps the mapping the same, because the enum values equal the old codes. The value 9 (DefaultColor) still lands in default, as before. The row and column arithmetic and the field strings stay as they are.

The sibling generator and the import tests need the same switch-and-cast rewrite. Comparisons such as nKind <= EntityKind::SayGet still rely on ordering, which a scoped enum supports. A test should check that the generated queue is the same as before, with each i giving the same kind and coordinates. It should also check that a describe over these records still prints the same kind names now that kindName takes EntityKind.